Search terms in languages other than English are counted wrongly in the visit analysis. A Russian or Greek term typed in capitals and the same term typed in small letters probably land as different words. Punctuation such as «», ¡, ( ) or 。 probably stays attached to words or splits them badly. The single-words and phrases reports should treat letters, marks and digits of every script as word characters, strip punctuation and symbols at word edges, and fold each word to lower case in any alphabet. Bytes that are not valid UTF-8 must survive unchanged. This matters because a site's visitors rarely search only in ASCII.

Case handling today is ASCII-only. Filter rules go through core::lowerAscii, report rows are sorted with LISTX_TextBefore, and page-name rows are ordered by lowerAscii keys with a stable sort. So "Москва" and "москва" probably stay apart when search terms are standardised and then split into words. The same likely happens in the single-words and phrases reports. Whatever decides what counts as a word character probably knows only ASCII letters and digits, so a Cyrillic word may lose its letters or keep a trailing "!" or "»".

I don't want to patch each place on its own. I want one shared facility in core/letters.h. It would give a lower-case fold for every alphabet (core::lowerCase), an ordering of texts by that fold and then by bytes (core::textBefore), and an order that ignores case (core::orderIgnoringCase). Filter rules, page-name rows, report rows and the bench dump then all agree. Word cleaning in the phrase splitter needs the matching character classes: letters, marks and digits of any script are kept, and punctuation and symbols at the edges are dropped. Marks must count as word characters. Otherwise "हिंदी" breaks at its vowel sign and anusvara.

There are several edge cases. A term written without blanks, such as "北京天气。", is one word once the ideographic full stop goes; I am not trying to segment Chinese. Arabic "مرحبا؟" loses its Arabic question mark. "«москва, россия»!" yields two clean words. A mixed term like "école (αθήνα) 2026" must give the three words and every ordered phrase of them, with digits treated as a word. Invalid UTF-8 matters most. "caf\xE9" must keep its lone byte as part of the word and not be dropped or turned into a replacement character. Runs of pure punctuation such as "--" and "%" must disappear rather than leave empty words. The fold itself must leave invalid bytes alone and lower only what decodes, as "\xC3 \xE9é" shows.

Other code follows the same rules. Filter rules write and read their value through lowerCase, so a case-insensitive rule for "Москва" stores "москва", and one for "/москва/école" matches "/МОСКВА/École". Report rows with equal counts come out by lower case, then bytes. Page-name rows use orderIgnoringCase, and names differing only in case keep their order. The search-term standardisation tests gain Cyrillic, Greek and Latin-1-byte cases, plus control characters that become blanks before the trim. The visit fixtures gain a French and a Russian search typed in two cases that merge into one visit term.

In this test file I want two things pinned down. The first is a visit analysis over a Russian log and a Greek log, with terms in mixed case, run for kRkSingleWords with ThresholdWrd at 1. Each word must appear once, in lower case, with visitors summed across every term that holds it. "москва" has 3 visitors, because the third line's "москва!" also counts once its "!" is stripped. "погода" has 2, and in the Greek log "αθήνα" and "καιρός" have 2 each. The empty placeholder sits at 0. I compare whole maps so that no stray upper-case word or punctuation residue can slip in.

The second is new cases in the Phrases test covering guillemets, parentheses with digits, CJK with a full stop, Arabic and Devanagari, and the non-UTF-8 byte next to pure punctuation. Between them, these cover each class the cleaner has to decide on.